On desktops where accessibility is a switch rather than a prompt, the first trigger can find the caret without ever asking for access. Then the switch never gets turned on, and editors that only share their caret once it is on stay invisible. The first trigger should always ask. When that request turns the switch on, the user should be told once.

Today trigger() calls ax::prompt_trust() only when the snapshot is not trusted. On a desktop whose "permission" is a global assistive-technologies switch the process may flip itself, trust can already read as true, and the caret can be found anyway. So the request is never made and the switch stays off. I will check ax::switched_on() first, then ask whenever the snapshot is untrusted or the switch has not yet been turned on. prompt_trust() already asks at most once per process, and later calls only check, so asking again costs nothing. I take "switched now" to mean the switch was off before the call and on after it. That means only the trigger that actually flipped it sees the transition.

For the notice, a switched-on notice should win over the pointer notice and set notice_shown, so the pointer notice does not follow it. This needs a new notice string, plus switched_on() on the platform accessibility interface (defaulting to false) and in the ax wrapper. A test should pin down three things: the notice appears once, on the trigger that flips the switch; it does not reappear; and platforms without a switch still behave as before.